The simulator's generated sessions are too clean. Every fix lies exactly on the road. There are no dropouts and no stray fixes. Stage runs never wait or queue at the start, circuit laps never include a pit stop, and every stage finishes well away from its start. The download tool's lap and sector detection is therefore never tested on the awkward data a real logger records. I want these real-world shapes available, each off by default and reproducible from the seed. Turning them on must keep the sample period and each lap's driving unchanged, and the laps, sectors, best time and lap count must still come out as a real logger would produce them.

Today GenerateSession works from one fixed road and drive per place. A lap's samples follow the drive exactly, and the period is chosen so that the drive's samples fill the requested number of laps. The header is being extended with wander, dropouts, strays, start waits, a queue before the start, a pit lap and a loop-stage finish distance. The generator gains a fix-error stage and a loop road. In this test file I have to pin down what each of those shapes promises, because the download tool's tests will rely on those promises.

The main invariant is that the shapes add time without changing the drive. Samples still counts only the drive's samples, so the period must equal the period of the plain shape. Waits, queues and pit stands add their own samples on top of that. For each stage run, I can check that its sample count equals the plain run's count plus the queued samples plus the standing samples. I can also check that a few samples after pulling away, the position matches the plain run's position. For the pit lap, the extra lap time should fall between the crawl time plus the stand and that same figure plus about ten seconds, which leaves room for braking and pulling away. The other laps must keep exactly the plain lap times.

A shape that is switched off, or that does not apply to the track type, must not change a single byte. Stage options on a circuit, a pit stop on a stage, and dropouts of zero samples should all leave the flash identical to the plain shape. With every option on, the same shape must still give the same bytes, while a different seed must give different ones. I compare the flash over the session's placement plus a few hundred bytes beyond it, so that any overrun would also show up.

For fix errors I compare each sample against the exact session. Wander must stay within its reach plus a small coding allowance of about 0.3 m. It should drift slowly, under 1.5 m over one second, so that it is not a jitter. Speed should be off by at most 1 km/h, and standing samples should read 0 to 1 km/h, with most of them actually nonzero. The accelerometer is never touched. A dropout repeats the previous position and speed while the accelerometer carries on. A stray fix lands about 30 m from the truth but keeps the true speed. Every other sample is exact. The tests assume dropouts start at sample 60 and strays fall on samples where i mod 200 is 100. Those phases depend on the FixError implementation and still need checking there.

I put the logger's lap closing into one helper. It checks that each lap's time is its sample count less one, multiplied by the period. It checks that each lap ends within a metre of the finish line (point 0 on a circuit, point 5 on a stage), with room added for wander. It checks that the best time and the lap count match the table. Finally, the sample just before each block for sectors 1 and 2 must lie within one period's travel of that sector's point. This helper runs after every shape but the dropouts and strays, so that a queue or a stand can never shift where the laps close.

The edge cases are a later run's first sample, which is the previous run's finish, so its queue starts one step in. The other edge case is a loop stage's finish sitting 15 or 25 m beside the start while each run is still driven at speed through the finish. For the pit lap, the crawl is measured from speeds rather than positions, because the coded positions move in steps too coarse to sum.